Building and sorting the bracketed-name index is slow on virtual machines that hand free memory back to their host. About 80 MB of entries take roughly 0.5 s to touch for the first time, against about 35 ms otherwise. The sort should be fast on such machines too, without losing speed elsewhere.

Right now the `Entries` vector in this file is a `std::vector<Entry, LargePageAllocator<Entry>>`, so every entry buffer comes from large pages newly taken from the system. Where a VM gives free memory back to its host, touching a fresh large page for the first time is very costly: about 0.5 s for 80 MB, compared with 35 ms in ordinary pages. A sort's scratch buffer is always fresh memory, so this cost is paid on every build, not just once. I could try to prefault or reuse the large-page buffers, but the cost comes from the large pages themselves, so the simplest fix is to use the default allocator and let these vectors live in ordinary pages.

Once that is done, `LargePageAllocator.h` is no longer included here. I will put a short comment on the alias that records why large pages are avoided, so nobody adds them back. Other files may still use the allocator; whether it is still needed anywhere else needs a look. A test should check that sorting and lookup give the same results as before. The timing improvement can only really be checked by a benchmark run on such a VM.